When the loader starts before the storage card is mounted, it can fail to find the shell even after the card appears. The card's folders may be spelled in other letter cases than the device path, and the loader fixes the shell's host path once at start-up. A card mounted later under a different spelling is never seen. The loader should keep looking for the shell on each probe, match the folders without regard to letter case, and start the shell from wherever it finally turns up.

Today main turns launcher::kShellProgram into a host path once, through deviceRoot.toHost, before any probing starts. It captures that path in the probe lambda, which calls probeFile, and passes it to the starter as a fixed string in LoaderHost::shellProgram. If the card is absent at that moment, whatever spelling toHost produces is frozen. When the card later mounts as, say, "Storage Card/CorvanData/eCorvanData.exe", every probe checks the stale path and the wait never ends.

The fix is to resolve afresh each time. I'll add shellFile(DeviceRoot) and probeShell(DeviceRoot) to the shell-wait module, which match folders without regard to case on every call. I'll turn LoaderHost::shellProgram into a std::function<std::string()> so runLoader asks for the path only after the probe reports the file present, and so gets the card's actual spelling. I could instead let the probe record the path it found, but that couples the probe to the starter. Resolving twice is cheap and keeps the two independent. Both lambdas capture deviceRoot by reference, which probably holds because runLoader finishes inside main while deviceRoot is alive. The loader test fixture also has to wrap its fixed program path in a lambda.

While I'm in main, I'll take the default root from defaultDeviceRoot() instead of the local macro, and replace CLI11_PARSE with parseCommandLine, returning its status when that is non-negative. The new test should create the card folders in other letter cases only on the third probe. It should then check that waitForShellFile returns Present after exactly three probes, and that shellFile resolves to the mixed-case path.